The scene draws only orbits, markers and the selection ring. It has no way to add the extra picture furniture the overlay painter provides: a legend of the shown object kinds, a title and date, a scale bar, arrows at the edge for objects outside the frame, and decluttered name labels. It also cannot say which words to write. The scene should hold those choices and words, with everything off by default so the plain picture stays as it is. The overlays should be drawn when positions are drawn, both in the window and in headless renders. When the same picture is copied onto another canvas, its labels should land in the same places.

Today Scene::DrawPositions composes the orbit layer, the position markers (mean or true) and the selection ring, and it records drawnMarkers_ and earthPlace_. Nothing more is drawn. The overlay painter already knows how to place a legend, a scale bar, edge markers and labels, but nothing in the scene feeds it. So I give Scene an OverlayOptions and an OverlayWords, each with a getter and setter, and a per-catalogue vector of LabelRank filled in SetCatalogue. The legend depends on the ticked objects, the belts and the words, so I recompute it in DrawOrbits and in SetOverlayWords. I do not do it on every frame. Changing the options resets the label sides. ForgetLabelSides is exposed so a caller starting a new view can do the same without waiting for an option change.

The overlays must also be drawable from the const DrawOn path onto another canvas. That makes the painter, the text buffer and the per-marker Sun distances mutable working storage. I put the actual drawing in a private DrawOverlays(canvas, painter). It always measures text on picture_, through a new metrics pointer in OverlayInput. Measuring on the target canvas could give slightly different widths, and then the labels would move to other sides. For true positions, an edge arrow should report the real solar distance rather than the distance of the ecliptic projection. DrawPositions skips the work entirely when the options are at their defaults and the title is empty. When declutter is on, the position layer is told not to write its own names.

Tests should check three things. First, that default options leave the picture pixel-identical. Second, that the legend follows the ticks. Third, that a copy drawn on a second canvas puts its labels where the original did.